The CheckSets test uses C++20 ranges to skip the first member of each check set. This fails to build on toolchains whose standard library lacks working ranges support. The test should compile on those toolchains and still check the same thing.

In NearSetsAreTheChainsOfNearPairs, the loop walks every CheckSet after the first member using `set | std::views::drop(1)`. For each later member it expects `distance` to equal DistanceBetween(document, row, linkedRow). That is the only reason the file includes <ranges>. On standard libraries with missing or partial ranges support, the whole test file fails to compile. I want the same check done without the ranges library.

An index loop from 1 to `set.size()` skips the first member exactly as before. An empty set, or one with a single member, still runs no iterations. This needs CheckSet to support `size()` and `operator[]`. It probably is a vector of SetMember, but I should confirm that. Once nothing uses <ranges>, I can drop the include. The test's assertions stay the same, so the outcome to pin down is unchanged: every member after the first carries the distance to its linked row.